When the pruned polygonizer proves that most of a block lies on one side of the surface, the grid sampler still evaluates every point of the block, so the cost saved by pruning is lost. Each bound query also rebuilds its interval stacks from nothing. The sampler should evaluate only the points that are actually needed, with the same failure counting and first-error reporting as before. Repeated bound calls should be cheap, so that pruned scene builds run faster.

Today GridSampler::sample always evaluates the full cols×rows×planes grid. It splits that range into a std::vector<Part> built fresh on every call, and samplePart is given the raw xs/ys/zs/values pointers. The bound lambdas call boundAt with no scratch, and IntervalMachine owns its own stack_ vector, so every bound call and every nested call allocates. I want sample to take an optional increasing list of point indexes plus a count. When that list is present, total becomes count and each part covers a range of list positions. Points that are not listed keep their current values. To keep samplePart's signature manageable I am bundling the call's arguments into a Block. Parts become a member so their storage is reused between calls.

The edge cases are these. A count of zero returns early. When the slot is unusable, only the listed points get failedEvaluationValue(). Failures and the first error have to match evaluateAt over the listed points in order, and the in-order merge of parts already gives that. I am adding a bound() member that uses a BoundScratch held by the sampler because bound calls come from one thread. Both callers need to pass b.points and b.count through. A test should check that sampling a subset gives the same values as the full grid at those points, leaves the other points untouched, and reports the same failure counts and first error.